A save that has already committed its log can still be reported as failed when a later step of applying that log stops or fails. The file then reopens with the new state even though the caller was told the save failed. The reverse case is also wrong. If the header that commits the save is written but its flush fails, the save is reported failed, yet that header may still reach the disk later and make the save appear committed.

What is wanted is that the reported result always matches what a reopen finds after a crash. A committed save should be reported done. A save reported failed should never turn up committed. The crash tests should pin down both directions.

Today `Save` runs `SavePhase1` and then `SavePhase2`. When anything fails or a stop is injected, the result is nonzero, whether it happens in phase 1 or phase 2. The crash tests encode this: they expect a nonzero result at every stopped write and every stopped flush, and they expect `kSystemErrorBase + 39` for an ENOSPC at any write. After the crash they only check that the state is either old or new. Because the result and the reopened state are never tied together, a save reported failed can come back committed. This happens for any stop in phase 2, where the header at offset 0 already points to a committed log that the next opener applies.

There are two causes. First, once the commit header is flushed, the save is durable. A later failure in applying the log is a failure of tidying up, not of the save, because the next save or the next opener finishes it. So `SavePhase2` should answer 0 unless the container has been marked `failed_`. `SavePhase1` cannot call it to flush out a leftover committed log, because there it needs the real error. I am splitting the apply work into its own routine that reports errors, and the phase-1 entry calls that routine instead. I also need to check the in-memory header update in that routine. If a phase 2 that failed earlier is finished at the start of the next save, `header_` already holds that operation's changes, so only the log pointers should be reset rather than the whole header replaced.

Second, in `SavePhase1`, a failure while the stage is `kCommitting` means the commit header's write or flush failed. The bytes may still land on disk. Just going back to `kIdle` and discarding, as the code does now, is not enough. I am writing `before_save_` back to offset 0 and flushing it. `WriteRaw` checks ordering per stage and permits only offset 0 while committing, so it needs a new stage that allows exactly that. I considered simply reporting the failure and leaving the disk as it is, but then a failed save could become committed after a crash. If the rewrite fails too, nobody knows which header is on disk, so I set `failed_` and the container refuses work until the file is reopened. The invariant comment at the top of the file should describe all of this.

For the tests, the stop-at-every-write loop should record the result and, whenever it is 0, require the reopened state to be the new one. In the flush loop, only syncs 1 and 2 precede the commit, so only those must report failure. The ENOSPC test expects the error up to `phase1_writes` and 0 after that. The reader-mode test stops at sync 3, which is now a reported success.

I am adding one new test. It fails sync 2 with EIO, expects the write-fault error `kSystemErrorBase + 29`, then crashes with both kept and dropped unsynced data and requires the old state on reopen.